The full-scene frame benchmark cannot give the client's CPU figures on machines with only a software GL rasteriser, because every drawn frame is submitted and a software driver takes seconds per frame. A way to run the same frames encoded but not submitted is wanted, so that the "client_" figures and the allocation counts can still be had there. The header's description of the full-scene case is also imprecise and should say what the client figure excludes and when an allocation can still appear.

Today the header comment describes two cases, BM_MatchFrame16Ships and BM_FullSceneFrame16Ships. The full-scene one renders green_drum at the high settings and measures "client_" as the update, the draw lists and the encoding, with the GL submit left out of that figure. But the frames are still submitted, and on a software rasteriser each drawn frame costs seconds, so the run is impractically slow even though the submit is not part of the figure being checked. I am adding a third case, BM_FullSceneFrame16ShipsUnsubmitted, that runs the same frames, encodes them and skips the submit. That keeps the frames identical to the submitted case, so the client figures stay comparable. Adding a third registration is better than a global switch on the existing case.

While I am here, I am tightening the description of the full-scene case. The client figure also leaves out the overlay quads, and that should be stated. The scene wording should say the scenery and clouds are whatever the map carries, and that the fight supplies hits and explosions rather than debris. The zero-allocation goal needs a caveat: a list that grows to a new largest size still allocates once, so a nonzero "build_allocs" or "encode_allocs" on such a frame is expected and not a regression.

The benchmark body itself needs a flag or parameter that skips the submit but keeps the interface pass and the timing logic consistent. Wall-time counters tied to the submit probably have to be absent or zero in the unsubmitted variant. A check should confirm that the unsubmitted case reports the same counter names for "client_" and the allocation counts. With no submit, those figures should come close to the submitted run's on a hardware driver.